The Bustamante-Doix calculation window edits some of the same soil values as the soil definition window: alpha and the characteristic, minimum and mean Plim. It sets its own hard-coded input limits for them, so the two windows can accept different values for the same field, and any later range change has to be repeated by hand. The window should enforce exactly the limits that the soil window uses for these fields. The computed fs values should stay display-only.

In TfrmCalcoloBD, edAlpha is built with its own literal range, UDIM from 0 to 100. The riga lambda builds the three edits of each row (characteristic, minimum, mean) with PRESS1, 0 to 999999, whether the row is the entered Plim or the read-only fs computed from it. Nothing ties these numbers to what the soil window allows for the same fields. The soil window now takes its limits from the shared named ranges in limiti_terreno, so this window can drift from it.

My plan is to pass limiti_terreno::AlphaBD to EditDouble for alpha, and to pick the limit for each column of the editable row from Plim, PlimMin and PlimMed through a small array indexed by column. The read-only branch keeps the old PRESS1 call. Those values are computed, not typed, so a soil-window input range means nothing for them, and a narrow range could clip or flag a valid result. I also need to check that riga is called with readOnly false only for the Plim row. Otherwise another editable row would silently pick up the Plim limits. A separate parameter would be cleaner if that ever changes. The overloads of EditDouble and EditNumerico that take a CampoLimitato, with and without decimals, are already used in the soil window, so no new helpers are needed here.

A test should check that alpha's min and max equal those of AlphaBD, and that each Plim column's bounds match its own named field in the right order. It should also check that the fs edits remain disabled, read-only, and keep their previous range.